While a run is going, the user can still edit the profile list, for example with Move Down. The run reads the row it is about to process more than once. If the list changes between those reads, one run can take the name of one profile and the folders of another. It can also decide wrongly whether another profile shares its Directory A, and so pick the wrong log. Each profile run should use the row exactly as it was first read, whatever happens to the list afterwards.

Right now `Execute` reads a row with `ProfileAt`, checks it, copies its name into `m_state.ProfileName`, and then calls `RunProfile(index)`. `RunProfile` calls `ProfileAt(index)` again to get `MayBeCut`, `DirA` and `DirB`. The same happens on the selected-row path. Between the two reads the front end can reorder the list. If row 0 is read and then swapped with row 1, the header says "Test" but the folders come from the unchecked row's C and D. So the wrong pair is synchronized, under the wrong name, and a row the user never checked gets run.

`SharesDirectoryA(index, rootA)` has the same weakness. It skips the row at `index` as "itself". If the running profile has moved, it skips some other profile and compares its own row as if it were a second one. That reports a shared Directory A that is not really there, and the `LogLocation` then follows from that wrong answer.

The simplest fix is to read each row once and hand the `Profile` value along. `RunProfile` will take a `const Profile&` and set `ProfileName` itself, so the name and the folders always come from the same read. Both `Execute` paths pass `*row`, and the selected path shrinks to `!row || RunProfile(*row)`. The early return in `RunProfile` for a vanished row goes away, because the caller already holds the row. One alternative is to lock the list for the whole run, but that reaches into the front end and blocks the user's editing. Another is to re-check the name after each read, but two rows can have the same name, so that check proves nothing.

In `SharesDirectoryA` I no longer have a stable index, so I scan every row. I skip the first row that compares equal to the running profile, and every other row with a non-empty `DirA` is opened and compared as before. Skipping only the first match matters. If the project holds two identical rows, the second one really is another profile over the same Directory A and must still count. If the own row was deleted during the run, no row matches, nothing is skipped, and only real others are compared. This needs `Profile` to support `operator==`, and I have to check that it does or add it. Both declarations in the header change to match the new parameter types.

Empty-row handling stays the same: rows with an empty `DirA` are skipped before the equality test. That is harmless, because a profile with an empty `DirA` never reaches this point: its `rootA` fails to open first.

For the test, the fake front end needs a hook that fires on the worker thread right after a row is read, so a test can edit the list at that moment. The case to pin down is a swap of rows 0 and 1 right after row 0 is read. The first header must still name "Test". Side B must get A's file. The unchecked row's Directory D must stay empty. That checks that the name and the folders come from one read, and that the unchecked row does not run in its place.